When a Save runs and its window is closed before the write finishes, a failed write loses the measurement, because only failed restart segments are kept today. Such data should also reopen as an unsaved window with a warning. Windows kept this way need names that never collide, so that two of them can be told apart.

Today MainWindow constructs WindowDocumentWriter with only a parent and connects its segmentKept signal to keepUnwrittenSegment. That slot opens the plot as "Unsaved segment of X", autosaves it and warns the user. This only works for restart segments. A Save whose window went away meanwhile has no path for its snapshot, and two segments kept from the same window get the same title. Making the keeper a required constructor argument, a callback taking UnwrittenData by rvalue, means no writer can exist without someone to take the data. The plot travels in a unique_ptr instead of as a raw pointer sent through a signal. I pass a lambda forwarding to keepUnwritten, and drop the connect.

keepUnwritten picks its title and message by kind. It adds the target file name to the title, then adds a number until the title is unused. Because filling a window lets events through and another keep may arrive in the meantime, titles still being opened also count as used. The tests have to build the writer with a keeper. The restart test should check that the kind is Segment and that the handed-over file name is right.